Converting short inputs to hexadecimal through TryConvertShortInto always takes the general multi-word output path, even when the value fits in a single 64-bit word. Hex output of small values is common and should go through a cheaper route. The result must stay identical: significant digits only, and "0" for zero.

Right now TryConvertShortInto reads the input into a u128, splits it into two u64 limbs and always calls AppendValue with both words and the target base. For base 16 with an empty high word, that generic routine is more than the job needs. A hex digit is exactly four bits, so I can write the whole low word as sixteen digits with PutHexLimb into a stack buffer. Then I append only the significant tail, whose length I compute from std::countl_zero(v[0]) / 4. I keep the fast path narrow, to one word and base 16 only. Other power-of-two bases or two-word values stay on AppendValue so the change is easy to check.

Zero is the edge case. countl_zero gives 64, which would produce a count of zero digits, so I force the count to 1 and emit "0". I should check that PutHexLimb uses the same letter case AppendValue uses for base 16. Tests should cover 0, 1, 15, 16, the value 2^64−1 (sixteen 'f' digits), a value with leading zero nibbles, and a value of 2^64 or more that still goes down the general path. For each, the output must match AppendValue's.